The test that opens a directory of millions of slots inside a capped address space carries its own fork, rlimit, pipe and wait code, plus its own check that the build is plain rather than sanitized or under valgrind. Other tests that want to bound a child's memory would have to copy all of that. I want the "run this under an address-space cap, collect its message and exit code" machinery and the "can caps work here" check to be shared test support, so this test only states what it opens and how it classifies the outcome.

Today `OpenWithin` does everything by hand. It makes a pipe and forks. In the child it reads the current size from /proc/self/statm, multiplies by the page size, adds `roomMb` shifted into bytes, sets RLIMIT_AS to that, calls `OpenCompoundFile`, writes the error text into the pipe and `_exit`s with 0, 1 or 2. The parent drains the pipe into `said`, waits, and maps a normal exit to its code and a signal to 128 plus the signal number. `PlainBuild` separately checks for address sanitizer macros and a valgrind preload so the test can skip itself. None of this is specific to compound files. It is just the plumbing that every memory-bounded test would need.

I am moving it into a support header, support/address_limit.h, as two pieces. `RunWithinAddressSpace(roomMb, body, said)` runs a callable in the capped child. The callable gets a string to fill with its message and returns the exit code. `AddressLimitsWork()` replaces `PlainBuild`. The test then keeps only the part it owns: open the file, report the error, and return 0 when it opened, 1 when it was refused with a message, and 2 when it failed with an empty message. I prefer passing a callable over a helper that takes a path, because the point is reuse by tests that do something other than open a compound file.

The behavior has to carry over exactly. The limit is measured from the child's own size after the fork, not a fixed number, so `roomMb` stays headroom. The message is written only after the body returns, so a crash leaves nothing said and reports 128 plus the signal. The child must leave through `_exit` so the parent's gtest state and atexit handlers are not run twice. A pipe or fork failure should still give something the caller treats as a failure; the old code returned -1 when the pipe could not be made. The skip message stays the same.

With the POSIX headers gone from this file, I need to check whether anything else here still uses unistd or wait. Probably nothing does, since the removed helper was their only user. `<fstream>` stays for the file writer. The support header needs its own includes and a home in the test build, and the namespace the test sees it from still needs a look. The message pipe is a plain byte pipe, so a long error reaches the parent whole as the read loop drains it; the body must not exit in some other way that skips writing it.

The existing test already pins the contract. A wide directory of 163840 sectors must either open within the bounded headroom or be refused with a message, and never crash. Keeping that expectation unchanged and passing under the new helper shows the extraction kept the exit-code mapping and the limit arithmetic.